Panel handlers like the Use BANK checkbox and keypad Enter ask the main cycle for work by writing flags and pending text straight into the shared controller state, such as GroupLoaded = 1 and PendingRX. That mixes one-shot requests with lasting state. Requests to the cycle should travel a separate, clearly named path so they are easier to follow and test.

Right now BankStore::onUseBankClick sets state_.GroupLoaded = 1 when check1 is checked. MainCycle::retuneBank then tests GroupLoaded != 1, re-sets check1, zeroes the flag and tunes the bank slot. Keypad::enter does the same kind of thing with PendingRX. These are requests to the next cycle, not controller state, yet every component that holds ControllerState can quietly write them. I'll move both into a small request object that BankStore and Keypad receive next to ControllerState. Their constructors gain a parameter, and the Controller wiring has to pass it through.

BankStore keeps its state reference, since it probably still uses BankChannel and other fields. One subtle point is that retuneBank sets check1 to true. If that fires the click handler, it asks for a retune again right before the flag is cleared, and that request is already answered. A comment should say so. Tests that build bank mode should clear the retune request instead of touching GroupLoaded. A test should check that checking Use BANK leads to exactly one tuneBankSlot call.